Search indexing currently treats every line of a song's words alike. Chord lines get indexed as though they were lyrics, so chord names can match word searches. Chord lines should be kept apart from the words and chords should not be searched. An index built before this should be rebuilt when it is opened.

Right now LineToken, LineToken::isChord and the token-list overload of isChordLine live with the document-side chord colour code. They are declared next to lineTokens(QTextBlock) and isChordLine(QTextBlock). The search code works on stored RTF, not on a QTextDocument. It needs the same chord-line rule so that the lines the print path drops as chord lines are the same lines the search reads past. Copying the rule into the search code would let the two drift apart. So I am moving the struct and the token-list isChordLine into ChordGrammar, next to the QStringView isChordLine they already sit close to. The block overload stays here and just points at that rule. This header then includes ChordGrammar.h.

Behaviour should not change. The bodies move as they are: a line needs at least one chord, and every other token must be chord-coloured or a bar mark. The struct's start field still counts what it did; only its comment now says line instead of block. The search side includes ChordColour.h and ChordGrammar.h.

Tests should pin down a few cases:
- A red chord line over words is split into words and a chord column.
- Yellow chords from the old Dark colour settings still count as chords.
- Labels and bar marks in the chord colour keep a line a chord line.
- A chord name does not match a word search.
- An index built without the chord column is rebuilt when the database is opened.